In the WindowsProgramWithoutDevice EndsWithDeviceNotFound test, the declaration of not_a_claim packs the whole conditional CreateEventA call onto one line. That line probably runs past the project's formatting width. The statement should be wrapped so the file conforms to the formatter again, and the test's behaviour should stay exactly as it is.

Right now, not_a_claim is set in one long expression. If claim_name_taken is set, it calls CreateEventA with a manual-reset, initially unsignalled event named "Global\\veltrik-update bridge claim". Otherwise it is nullptr. The ASSERT_EQ on the next line checks that a handle exists exactly when the name was meant to be taken. The logic is fine. The problem is that the line is probably longer than the column limit, so running the formatter leaves this file changed and shows up as noise in review.

I only want to reflow the statement the way the formatter would. The ternary keeps its condition on the assignment line, and the "?" and ":" branches go on their own lines, indented past the condition. I considered a helper or an if/else, but either one changes more than layout, so I'm not doing that. No other code needs to change. The existing parameterised cases already cover this behaviour. A formatter check over the file should come back clean afterwards.